The batch now leaves a song alone when its file already holds exactly what would be written. That breaks the batch-versus-safe-copy benchmark. After the first round the folder already holds the batch's output, so later rounds write nothing and the median no longer measures writing. Every batch round should again write every song, without counting setup time. I also want a second figure for the case the new behaviour targets: an update over an unchanged folder, compared with simply reading every file once. That shows what the "nothing to write" pass costs.

The benchmark builds a folder of songs and, for kRounds rounds, alternates a timed safe copy of every song with a timed batch update over the folder. The update runs either through the command-line program or in-process through runner.Run with TBatchMode::Update. It prints the medians and their ratio. The batch used to rewrite each song every time, so every round measured the same work. Now the writing pool builds the image, compares it with the target through SameAsFile, and stops when they match. After round one every song already matches, so from round two on the batch only reads and compares. The median then describes a mostly-unchanged run, not writing.

I put the songs back before each batch round. Right after the pairs are collected, I copy the folder once into root / "pristine". A restore lambda copies each song back over its file with overwrite_existing, using the song's path relative to folder. I call it just before the batch timer starts, so it is not timed. Regenerating the songs each round would also work, but it repeats the generation work, and a plain file copy is simpler. Timing only the first round would leave a single sample, and the medians exist to avoid that. The copy round still reads whatever the previous batch left. That is fine: it only needs real song files of the usual size.

The new pass also needs a figure of its own. After the main loop, the folder is as the last batch left it, so an update should find every song unchanged. For kRounds rounds I time reading every song through a 64 KiB buffer as a baseline, then time a batch update. I bail out if the read produced zero bytes, since then the baseline means nothing. In-process, I keep the run's Unchanged figure. Through the command-line program I only note failure by setting errors to -1, and the unchanged count stays at -1 and is not printed.

The report gains the read median, the unchanged-update median, each per song, and the unchanged count out of files when known. It also prints two ratios: unchanged batch over read, and unchanged batch over the writing batch median b. The first says how close the comparison pass comes to the cost of just reading. The second says what skipping writes saves. The pristine copy lives under root, so the final remove_all cleans it up too.

This is a benchmark, not a test, so the check I care about is a sanity one. In-process, "songs found unchanged" should equal files. If it is lower, either the restore left something different behind or the comparison misses matches, and the second figure would be mixing in writes. The first ratio is worth reading alongside the old one. If the old one suddenly drops, a restore probably failed to run.